The control layer announces state changes that nothing in the app probably listens for. Setting a value or maximum, changing a title, showing or hiding a control, and reparenting a custom view each send a notification event, and hilite changes carry extra part parameters. The shared headers also declare many window, control, key and font-style constants that nothing outside their own file uses. This is code to keep in step and extra event traffic for nothing. Please reduce the layer to the events and constants that are really used, with no change to how controls behave.

Today `SetControl32BitValue` sends `kEventControlValueFieldChanged` when the clamped value differs, and `SetControl32BitMaximum` sends it every time. `SetControlTitleWithCFString` sends `kEventControlTitleChanged`. `SetControlVisibility` goes through `sendStateEvent`, which skips widgets that carry the `taviReportsStateChanges` property. Custom views set that property and then, in `PlatformViewWidget::event`, report visibility from ShowToParent/HideToParent by tracking `m_lastHidden`, and report owner changes through `sendOwnerChanged` with `m_lastOwner`. `HiliteControl` attaches the previous and current part codes. All of this exists only to feed handlers that, as far as I can tell, nobody installs. I still need to search for registrations of these event kinds before I delete them.

The plan is to remove the senders and the state that supports them, not to leave them dormant behind a flag. A flag would keep `m_lastHidden`, `m_lastOwner` and the property handshake alive for no reader. With the senders gone, `sendControlEvent` and `sendStateEvent` have no callers. `SetControlVisibility` keeps its guard and still calls `setVisible` only when `isHidden()` equals the requested visibility. `SetControl32BitValue` can assign the clamped value unconditionally, because the inequality check only decided whether to notify. `HiliteControl` keeps its early return when the part is unchanged. It still sends `kEventControlHiliteChanged` with the control as direct object, just without the part parameters.

Then the constants. The event header loses the window events other than bounds-changed, close and toolbar-switch-mode, the bounds-change attributes other than the size bit, the value, visibility, title and owner control events, and the unused parameter names, including `kEventParamPreviousBounds`. `sendBoundsChanged` keeps sending original and current bounds. The custom-view file drops its key-modifier mapping, which was unused. The font-style masks and face bits (`kControlUseFaceMask`, the fore/back colour masks, `kControlAddFontSizeMask`, `bold`, `italic`, `underline`) are used only in this file, so they move into its anonymous namespace. The justification values that nothing uses go away. The header comment about custom views being told of value changes must drop that sentence.

One edge case: `kEventControlEnabledStateChanged` stays defined, and `sendStateEvent` was written for enabled-state events too. I need to check that whatever enable path exists no longer depends on that helper or on the property the custom view stops setting. I also need to confirm the header members `m_lastOwner`, `m_lastHidden` and the `sendOwnerChanged` declaration are removed with their uses.

Tests should show that behaviour is unchanged. Values still clamp to the range, raising and lowering the maximum still re-clamps minimum and value, and visibility toggles correctly and does nothing when already in the requested state. A hilite change still fires once per actual change. Bounds-changed events still carry the size attribute and both rectangles. A font style using the face and colour masks still applies bold, italic, underline and colours.